When the recording process is killed, the AVI it leaves behind still carries open placeholder sizes and frame counts in its header. The file only plays because FFmpeg is lenient. The file that is cut short should instead be a valid AVI: correct RIFF size and frame counts, lacking only its index. This way stricter readers accept it too.

Today the muxer flushes each frame right away with avio_flush. A killed process therefore keeps every frame. But FFmpeg's AVI muxer fills in the RIFF size, the movi list size, avih's total frames and the stream's dwLength only when the file is completed. A truncated file is readable only by tools that tolerate open sizes. I plan to count the frames written and, after each flush, rewrite those header fields in place. To find their offsets I'll parse the header FFmpeg wrote, not hardcode offsets that depend on the muxer's layout. The first RIFF is capped at 1 GiB, after which the muxer completes it itself and its sizes are final, so the patching stops there. Ordering matters: the patch has to come after the flush and before the pb->error check.

The interrupted-recording test in its "exit" mode should check more than the frames read being at least kFrames. It should check that exactly kFrames frames are read. It should check that the header's frame count equals kFrames. And it should check that the little-endian RIFF size at offset 4 equals the file size minus 8. I'm using QtEndian to decode that size.